Several C++ sources, including the entry-point tests for the single-instance start-up, don't match the project's formatting style. Braced initializer lists lack inner spaces, some lines run past the column limit, and the platform file's anonymous namespace isn't indented the way the formatter wants. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. I want these files brought into line with the formatter's output so that a format pass leaves them unchanged. Behaviour and test outcomes must stay exactly as they are.

The test file exercises the program as a child process. `programArguments` builds the argument list pointing every URL at an unreachable local address. `startFirst` launches an instance and waits for the login marker in the log. The tests then check that a second start hands over to the running instance and exits with code 0, that a killed instance's lock is taken over by the next start, and that the `first` argument keeps old log files. None of that logic needs to change. The trouble is purely layout. Initializer lists are written as `{QStringLiteral(...)}` with no inner padding, and several `EXPECT_TRUE`/`ASSERT_TRUE(waitFor(...))` lines, plus the `setFileTime` assertion, are longer than the configured column width.

These files were probably written or edited without the formatter being run, so they drifted from its rules. The same drift shows up next door. In the entry point, the `acquireSingleInstance` call with its lambda is one overlong line. In the platform code, the helper definitions inside the anonymous namespace sit flush left, while the formatter evidently wants namespace contents indented. The signature of `acquireSingleInstance` is also too long there, and so is the `QCryptographicHash` line in `instanceName`.

I'll apply the formatter's output rather than hand-tune a few lines. Hand-wrapping would likely disagree with the formatter on details, such as where the break goes after `EXPECT_TRUE(` versus inside `waitFor(`, or how a lambda argument is indented after `=`. Then the next format run would churn the same lines again. Taking its result verbatim makes the files a fixed point.

I'll keep the work strictly whitespace. No identifiers, string literals, timeouts or assertion kinds change. The 20000 and 10000 waits stay, as do the 59 `=` characters and the log markers such as `[TFm_Fake.WMUser]`. I also need to check a few places where rewrapping could look like a semantic change. The doubled parentheses around the `QStringList { ... }` argument to `EXPECT_EQ` must survive, because the macro would otherwise split on the commas. The `<<` message streams must stay attached to their assertions after the break. In the platform file, re-indenting the anonymous namespace must not move any declaration outside it, so the closing `} // namespace` stays where it is. The lambda capturing `controller` in `main` keeps its capture and body, and only its indentation follows the new `= platform::acquireSingleInstance(` continuation.

Besides this test file, the entry point and the Windows platform source get the same treatment. Any other files the formatter touches probably belong in the same sweep, so that one pass covers the tree. I still need to look at whether anything else is out of line.

For verification, the existing tests are the check. They should build and pass exactly as before, because no token changes, only whitespace. I'll also run the formatter again over the touched files and confirm it produces no further edits. That is the property this work is meant to establish, and a format check in the build would catch a regression. No new test is needed, since behaviour is untouched.